The tray menu has no way to file the song that is playing into a playlist. To do that today, the user has to restore the main window, find the file, and use the library's playlist commands. When a library song is playing, the tray menu should offer an "Add "<song>" to playlist" submenu. It should hold a "New" entry and one entry per existing playlist, sorted. Choosing an entry adds the current song to that playlist. The submenu should be hidden when nothing plays, when a radio station or other non-file item plays, or when the playlist commands aren't available.

The tray controller builds its menu once in the constructor. It refreshes only the favourite stations on aboutToShow, through RebuildFavorites. The class already has a MnuAddSongToPlayList member, but nothing fills it. It has no reference to the shell actions beyond the constructor, and it has no way to learn what is playing. I'll keep the TShellActions reference as a member. I'll also add a CurrentItem std::function, mirroring FavoriteSource, which TFrmMain wires to PlayerCtl->CurrentItem(). That way the tray doesn't depend on the player type.

As with the favourites, the submenu is rebuilt on aboutToShow instead of being kept in sync. Playlists can be created, renamed or deleted at any time, and the current song changes constantly, so rebuilding on demand avoids tracking all of that. The rebuild clears the submenu first. Since clear() deletes only the actions the menu owns, the shared "New playlist" command action survives and is just re-added. The submenu is offered only when the current item's Kind() is EItemKind::MediaFile and both ActAddSongToNewPlayList and ActAddSongToPlayList have handlers. Otherwise its menuAction is hidden, so a station or an empty player leaves no dead entry.

For the per-playlist entries, I'd rather not add a second "add to playlist id" signal. I'll reuse ActAddSongToPlayList: each entry's lambda puts the playlist id into that action's data and triggers it. The playlist command handler then has to read the target playlist from the action's data. That handler lives with the library's playlist commands, which are registered from TLibraryController, and I still need to check that it does this. The list comes from ItemRegistry->PlaylistList, sorted and then iterated via Snapshot(). That needs the ploxaobjects include. If no registry exists, the menu still shows "New" and stops there. The title substitutes the song caption into a translated "%s" string.

Edge cases: the song item could be freed between showing the menu and clicking. Capturing the id rather than the pointer keeps the playlist side safe. The song itself is whatever the command resolves at trigger time. ActAddSongToNewPlayList is made visible explicitly, because elsewhere it may be hidden by context. A test should pin down several cases: the submenu is hidden with no current item, with a non-file item, and with a missing handler. With a song playing, it should list "New", a separator, then the playlists in sorted order. Triggering an entry should fire ActAddSongToPlayList with the right id in its data. Reopening the menu should not duplicate entries.